The admin action "remove orphaned logins" in the client access panel deletes whatever the server judges orphaned at the moment of the click, whether or not the admin saw that list. A login can become orphaned, or stop being orphaned, between viewing and confirming, so logins can be removed that the admin never confirmed. Worse, when the Client Master cannot be read, the action quietly removes nothing and reports "Removed 0" as a success. The action should remove only the logins the admin confirmed and that are still orphaned now. It should say which confirmed logins were kept, and it should refuse clearly when the master is unreadable.

Today the clientaccess/remove-orphans handler ignores its body. It reads the Client Master, walks every client login from readUsersMap minus the tombstones, and removes each one isOrphan flags. If readClientMaster returns nothing, the loop is skipped. The toast then reads "✅ Removed 0 orphaned logins" as a success, which hides the failure. The users map also comes from whatever is cached in ctx. Nothing refreshes it from the cloud before the check, so the server's view of the logins may be stale.

The core problem is that confirmation and action are decoupled. The admin looks at a list and confirms, and the server removes a list it recomputes on its own. Those two lists can differ. I want the request to carry the emails the admin saw, as an `emails` array, and I want a missing or non-array value to be a 400. I'll normalise each entry with trim and toLower, drop blanks and non-strings, and collect them into a std::set. The set removes duplicates and gives a stable order.

I still re-judge orphan status on the server. The client list only caps what may be removed; it never widens it. I considered trusting the client list outright, but a login that gained a master record since the list was drawn must not be deleted. I also considered removing the server's full orphan set after a count check, but that still removes logins nobody named. So I compute the current orphan set the same way as today, keyed by normalised email. Then I walk the confirmed set: each email that is still orphaned goes to removeLogin, and each one that isn't goes into `kept`. I call loadRemoteUsers first so that the orphan judgement is made against fresh users rather than a cached map.

An unreadable master now throws ApiError 502 "master_unreadable" with a message that nothing was removed. That is better than a silent zero. The admin asked for a deletion, and it could not be checked.

For the messages, the success toast turns "warn" when anything was kept. It appends a note with the kept count, the first kept email, and "…" if there were more. The error toast carries the same note after the first two failures. The response gains `kept` alongside removed, failed and errors. The panel's front end has to send `emails` with the logins it displayed. That caller needs a look: an old client that sends no body would now get a 400, which is a deliberate break rather than a silent wide removal. The file needs <set>.

Tests should pin these cases:
- A missing `emails` or a non-array value gives a 400.
- An unreadable master gives a 502, and no removeLogin call happens.
- A confirmed email that is no longer orphaned lands in `kept` and is not removed.
- An orphan that was not confirmed is left alone.
- Mixed-case or padded emails match their records.
- Duplicates are removed only once.
- A partial removeLogin failure shows up in `errors`, with the kept note still present.